The festival picture a festival theme's sample shows in its media slots is worked out in the shell's demo-advertisement code, apart from the model that already knows each theme's festival backdrop. The two can drift apart. The preview should always match the festival backdrop, live with the background model, and non-festival themes should still get no picture.

Today the festival preview lookup sits beside the demo-advertisement sample shapes, and its test lives with them. The backgrounds model already maps a theme to its festival backdrop through `festivalBackground`, which `backgroundChoices` uses. Answering the same question in a second place probably means a separate theme-to-festival mapping that has to be kept in step by hand. I want the preview to be derived from the backdrop. I'll put the function in the backgrounds model, look up `festivalBackground(theme)`, return nullopt when there is none, and otherwise pick the name by the backdrop's offset from `kFirstFestivalBackground` in a fixed list: navratri, dussehra, diwali, karwa, govardhan, bhai.

The order of that list must match the festival backdrop indices, so it needs checking. The demo-advertisement header moves under app/model, and its includes and test need updating. The test moves to the backgrounds suite. It should pin both Navratri themes, 42 and 94, and one theme for each other festival. It should also check that themes 0, 66 and -1 return nothing.